Loading a configuration file collapses every failure into a plain yes/no. When a board refuses to take a value, the caller of loadConfigFile and the last error only report FGE_CONFIG_REJECTED, so the board's own status is lost. The wanted behaviour is that a board failure during load comes back as that board status, both as the return value and as the last error. A file that cannot be read should still come back as FGE_CONFIG_REJECTED.

Right now ConfigFileApplet::loadParameterValues returns bool. loadConfigFile turns false into reject(), and turns true into setLastError(FGE_OK) and FGE_OK. In the kit, applyConfigValue catches int and VelmErrorCode and reduces both a refused set and a board failure to false, so the distinction is gone before it reaches the top. I am changing the interface to return a LoadStatus that carries a code. loadConfigFile then sets the last error from that code and returns it. On the kit side, trySet reports a SetResult, and the first failedAtBoard status is kept as the load's result. A refused key still has its value put back. I considered throwing the board code instead, but the framework already deals in status codes, and exceptions would cut short the put-back of refused values.

Every override has to move to the new return type. That covers FgKelWrapper, the kit Applet, ConfigFileView, and the test probes. This test applet is one of them: when a port key cannot be parsed it returns FGE_CONFIG_REJECTED, and otherwise FGE_OK, so it needs velm/errors.h. Tests should check three things. An unreadable key still gives -5000. A clean load gives 0 with last error 0. A board failure returns the board's status and sets it as the last error, and the first such failure wins.